A player whose client stops reading is only dropped after our own write buffer passes its fixed cap, and that takes a long time because the kernel's send buffer soaks up data first. Once the cap is passed, every later send logs the drop again. The greeting timeout and unsent-bytes cap are fixed in code, so tests cannot shorten them. I want stalled players dropped promptly and reported once, with these limits set per listener.

Today TableListener::send compares bytesToWrite() against a file-local MaxUnsentBytes, and the greeting timer uses GreetingTimeoutMs. Both are constants in the anonymous namespace. A reader that has stopped is hidden behind the OS send buffer, which can be large. Data drains into the kernel long before Qt's buffer reaches the cap. Also, once over the cap, every further send to that connection logs again and queues another abort, until the disconnected signal finally arrives.

I'll gather the limits into a TableLimits struct with defaults equal to today's values and pass it to the constructor, ahead of parent. I'll add a sendBufferBytes field and apply it through SendBufferSizeSocketOption when it is positive, and turn on LowDelayOption so records are not held back. A stalled_ set makes the drop happen once: insert on first overflow, return early after that, and erase on disconnected. A test should make a raw socket with a tiny receive buffer that never reads, then check the server drops it.